The series statistics code (seriesStats and exceedances) reads a point list's points as a contiguous span of ChartPoint. Point lists can now hold their points in a compact form: a packed time and a float value, possibly stored rotated inside the block. A span of ChartPoint cannot describe that. The statistics must give the same results whichever form a list uses, and they must still be fast on long series. The compact form exists to keep memory use down, so this code should not widen or copy a whole list just to compute a summary.

Today stretchOf takes a std::span<const ChartPoint> and binary-searches it with std::lower_bound over the X range. Accumulator::add walks raw pointers from first to last and reads p->x and p->y directly. exceedances indexes the span and binds a const reference to each ChartPoint. All of this assumes ChartPoint objects sit in memory, and that assumption fails now that list.points() gives a PointView. In compact form a point's X is rebuilt from its time bits and the list's first day, its Y is widened from a float, and index i maps to a stored slot through a rotation.

The most direct fix is to make every caller work on the view. PointView has random-access iterators that yield values, so std::lower_bound in stretchOf keeps working with only a change of parameter type. In exceedances, points[i] now returns a ChartPoint by value, so the local has to become a copy instead of a reference. In Accumulator::add I switch from pointers to the view plus an index range. I could iterate with the view's iterator and dereference whole points, but that decodes X for every point. X is only needed in three cases: when kCheckX is true, and when y sets a new minimum or maximum. So add reads p.y(i) in the loop and calls p.x(i) only on those paths. Decoding X is two divisions and conversions to double, so skipping it on the common path keeps the hot loop cheap. The locals-in-registers pattern stays as it is.

For edge cases, the wide form must behave exactly as before, because x and y read wide_ directly. In compact form, hasNanX is probably always false, so stretchOf takes the binary-search path. Rotation must not break the ordering the search relies on. The view hides it through stored(i), but a rotated list with a range that cuts through it is worth testing. CompactTimes::x claims to return the same double the import produced, which matters for minimumX and maximumX and for range bounds that land exactly on a point.

Tests should run seriesStats and exceedances over the same data stored wide and compact and expect identical count, sum, extremes and extreme X positions, and identical exceedance runs. They should cover a rotated compact block, range edges that fall exactly on sample times, and non-finite Y values mixed in. Any other callers of points() that still expect a span probably need the same treatment and still need a look.